The test suite relies on POSIX calls such as truncate, pwrite, chmod and stat times, and it makes symbolic links unconditionally. It therefore does not build or pass on Windows, where links need a privilege, or under Wine, which makes none. The tests should build and run there too. Tests that need links should be skipped, with a clear message, where links cannot be made.

The test helper file only offers readFile, writeFile and fileExists, all going through hostPath. Tests that need to grow a sparse file, cut one short, or write at an offset call ::truncate and ::pwrite straight away. I want two portable helpers built on std::filesystem and fstream. One resizes a file through std::filesystem::resize_file. The other writes at an offset: it creates the file empty when missing, opens it in read-write mode so the bytes already there stay, seeks, writes, and throws if the stream fails. Opening for output alone would truncate the file, so in|out is essential.

For links, probing once beats sprinkling #ifdef _WIN32. A link made in a TempDir tells whether the environment allows them, and that covers an unprivileged Windows and Wine alike. I cache the answer in a function-local static. The probe passes an error_code so it never throws, and it checks is_symlink as well, in case no error is reported but no link is made. Callers either skip through a macro or, like the refusal test, drop the link case from what they expect.